The directory fault test covers the changing pages through a hand-written list, so a changing command added to the command table can go untested, and the list can drift from what the hostile suite sends. It also sets up its own server and request headers instead of using the shared ones. Its only faults are a stopped or frozen server, so it never checks what happens when a rename's request is carried out but its answer never arrives. That case matters: the page must not take back a move that was made. The sanitizer build should also leave this suite to the plain build.

Today `DirectoryFaultTest` is a fixture with its own `DirectorySandbox`, its own queue folder, its own `Configure` that writes the whole XOMTA.INI, and its own `Send` with the same-origin headers. The pages it covers are a fixed list of nine entries built with `Working`. For each one, `EveryFault` runs `Before` for a stopped and a frozen server, then `After` at each request point through a `HoldingRelay`, and `Check` compares the directory with the seed, with what was asked, and with the renamed-only state. The hostile suite now has a shared `Lane` with `Open`, `Configure(ldap)` and a `Send` that takes headers, so keeping a second copy of that setup here only invites drift.

My plan is to drop the fixture and turn the suite into a `FaultLane` derived from `Lane`. Its `Point(port)` aims the program at the server or at a relay by passing only the `[Ldap]` keys, `Port` and `Timeout=1`, to `Configure`, which probably still writes the queue and the channels itself. I still need to check that `Lane::Open` seeds the server, opens the dump session and reads `seed` the way `SetUp` did. The pages come from `Commands()`: every model with `changes`, except `BuildAliasTable`, which has fault tests of its own. Each takes its first case from `CasesFor`. That way a new changing command is covered without anyone editing this test.

The new fault is a lost answer. The relay holds the answer to the chosen request and is never released, so the server has carried out the request while the page waits until its one-second timeout and gives up. `Set` and `Clear` do nothing for it. `Before` makes no sense for it, because with no request there is no answer to lose, so `EveryFault` skips that step for this kind. I only add this fault for the rename page (`UpdateUser` with `Mail` changed to anna@example.com), where the risk is real: if the move or the change after it loses its answer, the page must not undo a move that already happened. `Check` already accepts the seed, the asked state or the renamed-only state when the page does not report success, and it requires the asked state when it does. The fault suite's comment at the top needs the same wording update.

There are some smaller consequences. `Check` needs to know the fault so that it waits the 300ms for queued requests only after a freeze. The other faults do not leave work queued on the server. Because the test is no longer a fixture, `HasFatalFailure` has to be called as `testing::Test::HasFatalFailure()`. `Working` loses its `usertexts::Encode` dependency. I encode the value with `FormBody({{"", value}})` and drop the first character, which is probably the `=` after the empty name. That needs a quick check against how `FormBody` writes a field. Under `LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY` the test skips, to match the sanitizer build's narrower hostile run.

One edge case: with a lost answer, the relay object still holds a connection when `After` returns. I need to confirm that its destructor closes that connection cleanly and does not hang, and that `Point(server.Port())` runs before the next read. The "two unanswered points in a row" stop rule still ends the point loop for the lost fault, since `After` returns false once the relay never reaches a hold.

For verification, every page derived from the table should print a nonzero fault count. The rename page should pass its lost-answer points within `kPageSecondsLimit`, with the directory in one of the accepted states. A forced undo of the move in the page code should make `Check` report a directory that is neither as it was nor as asked.